Loading a table today means asking it to read from disk: the table file and, when present, its .cpg companion beside it. Callers that already hold the bytes cannot reuse them. This applies when the layer files have been read once, or when they come from somewhere other than the named path, and it applies to the shape and index files as well. Such callers should be able to hand the table its bytes and optional .cpg bytes and get exactly the same result as a normal read, with the same code-page choice and the same warnings, without any file being touched.

Right now clsDbfFile::FileRead loads the bound file, and ChooseCodePage picks the code page itself. It derives cpg_path, checks FileExists, and calls ReadFile. If the read fails it warns that the file cannot be read and falls back to the table. If the bytes are readable it trims them to kMaxCpgBytes and tries CodePageFromCpg. If that name is unknown it warns, then tries the language driver, and finally the default. Because the .cpg lookup sits deep inside parsing, a caller with bytes in hand still triggers a disk access.

I want an entry point that takes a path, a FileBuffer for the table, and an optional span of .cpg bytes, then runs the same Clear, Parse and warning logic. ChooseCodePage is reached during parsing, so I can't just pass the cpg in as an argument. I'll keep a flag and the given span as members, and they hold only while this entry point parses. When the flag is set, ChooseCodePage uses the given bytes, and an absent optional means there is no .cpg. Otherwise it reads the file as it does now. After either source I fold everything into one path: an unreadable flag, or a span to interpret. That keeps the warning texts and the ordering identical. I could also add a "given" parameter threaded through Parse, the way the main file's Read gets a GivenBytes pointer. Here, though, ChooseCodePage is called with only the language driver, so a member is less intrusive. The flag must be cleared on both success and exception, and the catch path clears the table and reports the failure as FileRead does.

One edge case: the warnings still use cpg_path. I need to check that cpg_path is derived from table_path_ in the given case, so messages name the right companion. An empty path fails early. The span must outlive the parse, and since it is only borrowed during the call, that holds. The shape and index files get their own byte-taking entry points alongside this one.

Tests should pin down several things. Given bytes and a normal read should produce the same rows, code page, encoding source and warnings. Given unknown cpg bytes should produce the same "not known" warning. A nullopt cpg should fall back to the language driver even when a .cpg file exists on disk. A later FileRead should go back to reading files.